When Parlox starts at log-in and finds a meeting left open by an earlier run that quit, the tray goes into an error state. It shows "Not recording: nothing is capturing this meeting…" with the error icon, pops a toast, and offers "Stop meeting" for that stale meeting. That is alarming and wrong: nothing is broken, and the user never asked for a log-in start to nag them. The tray should report only what is actually recording. It should stay at Ready with the idle icon and no toast, and it should never end a meeting it is not recording. That meeting is left for its page to end.

The desk test for the tray currently encodes the behaviour I want to drop. It seeds the store with an open "Standup" meeting and runs the program with --autostart. It then expects the tray title "Parlox — Not recording: " followed by the not-capturing sentence, the parlox-error icon, a first toast with that same text, and a menu whose second entry is "Stop meeting". Clicking that entry ends the stale meeting, and a second toast, "Meeting ended", follows. So today the tray treats any open meeting in the store as its business, even one that no process is recording.

The cause is probably that the tray's state comes from open meetings rather than from live recordings. A meeting that outlives the run that started it then looks like a recording that has failed. I need to confirm this in the tray state code, which I have to change alongside this test. The fix is for the tray to consider only meetings that are actually recording in this run. A meeting that is merely open, with nothing capturing it, should leave the tray at Ready, with no toast and no menu entry aimed at it.

I could keep the stale meeting visible as a softer warning, or offer "Stop meeting" for it without the error icon. Both still make a log-in start speak up about something the user did not do, and the tray is all a log-in start shows. I would rather leave that meeting entirely to its page, where the user can see what it is and decide what to do.

The test has to change to match. It should still prove that the tray shows recording and that its menu ends a meeting with a toast. To do that it needs a real recording, so I will move the helpers RecordWithFakes and StartRecording up the file, above this test, and remove their later definitions so each exists once. The test keeps a FakeWorld alive for the whole run. It seeds a meeting titled "Left open" and first waits for "Parlox — Ready" with the parlox-idle icon and the menu Open Parlox, Start meeting, Compact mode, Quit. Then it starts a recording through the API, waits for "Parlox — Recording" with the parlox-recording icon and "Stop meeting" in the menu, and clicks it. The checks that follow remain: back to Ready and idle, and "Start meeting" as the second entry.

The edge cases are about toasts and which meeting gets ended. The only toast should be "Meeting ended", now at index 0, with the same summary, body, icon and click behaviour as before. After the program quits, the toast count must be exactly 1, which pins that the left-open meeting never produced one. The id the test checks for ended_at now comes from StartRecording rather than from the seeded meeting.

The test should also pin down that the left-open meeting still has no ended_at after the run. Otherwise "Stop meeting" could quietly close every open meeting and the test would still pass. The existing checks on the icon directory stay as they are, as does the check that --autostart keeps the window unmapped.